The test helper that launches the command-line tool builds its child environment in a separate one-use helper inside an anonymous namespace. That helper sits apart from the only place that uses it and loops over two variable names it could simply remove. I'd like the Turkish-locale environment built inline where the process starts, so the launch reads top to bottom, with the same behaviour.

Right now `run` calls `environment(configHome)`, a helper in an anonymous namespace. It copies the system environment, drops LC_ALL and LC_MESSAGES through a loop over a two-element char array, then sets LANG to tr_TR.UTF-8, LANGUAGE to tr and XDG_CONFIG_HOME to configHome. Nothing else uses it, so the namespace and the indirection buy nothing. Keeping a named helper would only pay off if a second caller appeared, and none is planned. I'll move the body into `run`, just before the QProcess is created, and keep the "Turkish language, settings under configHome" comment there. The loop becomes two plain `remove` calls using QStringLiteral, which also drops the `fromLatin1` conversion. Then `setProcessEnvironment` takes the local `env`.

The variables removed and inserted, and their values, must stay exactly as they are. The corpus and CLI tests run through this path and depend on the Turkish locale and on an isolated config home, so any drift would change their output. Order doesn't matter here, since the removals and insertions touch different keys. `run` keeps its signature, so callers need no change. No new test is needed: the existing tests that launch the tool through `run` already exercise this locale and config home, and they should keep passing unchanged.